The BMP header-check code doesn't match the layout the rest of the codebase is moving to. Short switch cases are spread over two lines. A long error message is wrapped in a way the formatter no longer produces. Because of this, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should match the formatter's current output, and its behaviour should not change.

This is formatting only. In KnownEncoding, each case label sits on its own line with a lone return under it. That applies to kRgb, kRle8, kRle4 and default. The formatter now puts a short case on one line, which it also does in the other decoder and RLE files. kBitFields and kAlphaBitFields fall through to a commented return, so they stay multi-line. In CheckBmpFile, the "unsupported bitmap encoding (%1 bits, compression %2)" Fail call is currently broken at each .arg. The wider column limit now fits the chained literal and its .arg calls on one continuation line after why. I won't hand-edit other things in this file, such as folding the rle check, because that would drift from what the tool produces.

Nothing here may change behaviour. The compression-to-bit-depth table stays as it is: 1/4/8/16/24/32 for RGB, 8 for RLE8, 4 for RLE4, and 16/32 bitfields refused under the OS/2 header. The message text and argument order stay as they are too. The existing BMP tests should pass unchanged, including any test that compares the exact unsupported-encoding wording. No new test is needed. The useful check is that rerunning the formatter after this is a no-op for the file.